Texture loading cannot keep what DDS files contain: there is no way to describe 8-bit sRGB colour or the BC1–BC7 block-compressed formats. Compressed DDS textures, with their stored mip levels, should load and sample in their own formats instead of being refused or expanded.

The RyFormat enum currently stops at the render-target, depth, vertex and index formats (R32G32B32_FLOAT, R32_UINT, R16_UINT and so on). Nothing in it can name an sRGB RGBA8 texture or a BCn format, so a DDS loader has no way to say what it read. I am adding R8G8B8A8_UNORM_SRGB and the BC1, BC2, BC3 and BC7 UNORM and SRGB pairs, plus BC4 and BC5 in UNORM and SNORM. I am not folding sRGB into a flag on the description, because each value has to map one to one onto a GL internal format. I put them at the end of the enum so the existing values keep their order. These formats are for sampling only. The comment records the block sizes: 8 bytes per 4x4 block for BC1 and BC4, 16 for the others.

Other code has to follow. RyIsBlockCompressed, RyFormatBlockBytes and RyLevelByteSize need adding, with a 1x1 level still taking one whole block. IsSampledFormat has to accept the new formats. Uploads must go in as compressed images, GenerateMips must be refused for block-compressed formats, and read-back should return decoded RGBA8. Any switch over RyFormat elsewhere probably needs a look too. Tests should pin down that DDS files with BC1, BC4, BC5 and BC7 data keep their format and level count, and that the decoded texels match the source data.